The test slots in the accessibility test class are named in lower camel case, for example everyControlHasItsNameAndDescription and its _data companion. The rest of the class, such as init helpers like FailOnBrokenConnections and Window, uses upper camel case. The test names should follow the project's function naming style so the suite reads consistently and lint or style checks stop flagging them.

AccessibilityTest defines its test cases as private slots, and they start with a lowercase letter: everyControlHasItsNameAndDescription, its _data feeder, theTypeChoiceIsOneGroupNamedSaveAsType, and theProgressBarReportsTheCountLine. Helpers in the same class, such as FailOnBrokenConnections and Window, are upper camel case, so the test slots are the odd ones out. The fix is a rename to upper camel case. The bodies stay as they are. Qt's special slots like init keep their lowercase names, because QTest finds them by exact name, so I leave those alone.

The one real constraint is the data-driven pair. QTest matches a data function to its test by appending "_data" to the test's name. If I rename EveryControlHasItsNameAndDescription, its feeder has to become EveryControlHasItsNameAndDescription_data at the same time, or the test runs without rows and QFETCH fails. Anything that picks tests by name also needs checking, such as test runner arguments, CI filters or docs that mention these functions, since old names would then select nothing. After the rename, running the suite should list the new names and keep the same number of data rows passing as before.